Values that commands, channels and events hand to a page arrive with their object members re-sorted alphabetically instead of in the order the app wrote them. A progress message, for instance, does not start with "kind" as written. Replies, channel messages and event payloads should reach the page, or a connected client, with members in the order the app produced them, as a page would expect.

Today Resolver::Respond, resolve, reject, Channel::Deliver and Channel::send all take nlohmann::json. Its objects are key-sorted, so a payload parsed from text the app wrote in a chosen order is reordered before it is dumped into the page script or onto a session line. The fix is to carry page-bound values in an order-preserving JSON type. I'll call it PageValue, in its own header, with parse and dump and error_handler_t like nlohmann::json. I prefer changing the types at the boundary over re-serialising by hand at each call site. The type then keeps the order everywhere a value is built or parsed. Resolver::respond still takes Result<nlohmann::json>; those values are already sorted, so converting them keeps the old order, and I leave it alone for now.

Other code has to follow. The IPC reply and channel lambdas need it, the session's send, text_of and event observer need it, and so do Window::emit, the update-status reply and the emit_to callers, which now parse straight into PageValue. script_json needs a PageValue overload. A test should check that a parsed object with non-alphabetical keys comes out of a reply, a channel send and an emitted event in the order it went in, with invalid UTF-8 still replaced.